Two lifecycle paths of the ASIO streaming interface have no test coverage. One is a client releasing a channel while it is streaming. The other is the device being unplugged while a client's handle is still open. The wanted behaviour is this: the release stops the whole client and detaches it from the device's client list. A later unplug leaves the client with no device and no channels, and the open handle can still signal buffer-done and close cleanly. A test should pin both paths so that regressions in teardown are caught.

The streaming test fixture already covers configure, start, and refusing a second client, and closing releases everything. Nothing yet exercises releasing a channel through IOCTL_NEMBRA_ASIO_RELEASE_CHANNEL while the client is started. Nothing exercises a surprise removal under an open handle either. These are the two paths where state is most likely to dangle. A released channel could stay wired into a running client, and an unplugged device could leave the client holding a stale device pointer or channel list. The handle's later calls would then touch freed state.

I'll add one test. It plugs a Q6 at 64, configures and settles, starts, then grabs the driver-side StreamingClient. After the release it checks several things: started is 0, the device's m_streaming.asioClients is empty, and statistics.inputChannels is 0. It then calls Start again and expects that to return 0 as well. Next it unplugs the port and settles. At that point the client should have started 0, device nullptr and FirstChannel() nullptr. BufferDone on the orphaned handle should return 0, and CloseUserHandle should succeed. Settling after the close lets any deferred teardown run. If the driver doesn't behave this way yet, the release and removal paths probably need adjusting elsewhere, and that still needs a look.